The interpreter can only run a program held in a full fixed-size program buffer. Each compiled expression therefore has to keep a whole buffer, which costs about 16 KB. Compiled expressions should keep only the records up to their end record, and the interpreter should still run them with unchanged results.

RunProgram takes a const TProgram&, which is the whole fixed buffer. It loops from position 1 and reads program[position] until it meets ikEnd or context.Ok turns false. The expression facade wants to store only the records up to and including the end record, with element 0 left unused as in a full buffer. That cannot be passed as a TProgram. I will change the parameter to std::span<const TInstruction>. A full buffer still converts to the span, so existing callers should keep working, though I still need to check them. I will also update the declaration and its comment in the header.

With a span, the loop can read past the end. If a trimmed program has lost its end record, program[position] would fall outside the span. So before indexing I break when position reaches program.size(), and treat the end of the span as the end of the program. A test should run a trimmed program and compare it with the same program in a full buffer. A second test should run a span that has no ikEnd and check that it stops cleanly.